If a ZIP restore of a database is killed partway, for example by a power cut or the task manager, the old database can vanish from the data folder. It is left sitting in a hidden temporary folder. It then no longer shows up when databases are listed or opened. The next time the data folder is used, the database should be back in place, and the user should be told that an interrupted restore was undone.

Today DBOpen checks the data directory and goes straight on to open the named database. DBSelect shows the selection dialog over whatever folders exist. On a file system that cannot swap two folders in one step, the restore renames the old database aside into a temporary .zbrestore-* folder and then moves the new one in. A kill between those two renames leaves neither copy in place, so the database is missing from both paths. The restore side is being taught to recognise such folders and to keep them while they hold the only copy. InterruptedRestore::putBack is what moves them back, and it returns the names it restored.

I call it at the very start of DBSelect and early in DBOpen. In DBOpen it runs right after CheckDataDir and before the name and folder are checked. In DBSelect it runs before the dialog is built. That way a recovered database is already listed or openable. I put this in one private helper, putBackInterruptedRestores, declared in the header. For each name it returns, it shows an Ask::information using QXMessageTitle and the shared InterruptedRestore::notice text, the same wording the backup dialog uses after its own restore. The parent is nullptr because DBOpen may run before any window exists. The test forks a child, kills it between the renames, and checks that the database is gone with exactly one restore folder left. It then checks that opening or selecting brings the contents back unchanged, lock file aside, that the notice is shown once, and that the dialog lists the database.